When a batch file can't be read, the error calls it "cannot read case file ...". That misleads users. The message should name the right kind of file and say why the read failed. The parse-error contract should also cover JSON nested deeper than any case could need, so those inputs get a clear, located message.

Today ReadJsonFile takes only a path. Its documented failure, for a missing, unreadable or non-regular file, is always "cannot read case file ...". ReadBatch feeds batch JSON through the same function, so a bad batch path is reported as a case file. I will add a `kind` parameter that defaults to "case file". Existing case-file callers keep their wording, and ReadBatch passes "batch file". I prefer this to a separate batch reader because the open, regular-file and parse logic stays in one place. The message becomes "cannot read <kind> PATH (why)" and the comment lists devices alongside directories.

The ParseJsonText comment also needs correcting. Excess nesting is now an InputError naming `where`. An oversized number is no longer rejected at parse time; it is kept marked so CaseFromJson can name the field. The implementation must match that wording, which still needs a look. Tests should check the batch-file wording, the default wording, a directory path, and deep nesting.